The program links SDL directly, so it cannot even start on a machine without the SDL shared library, although many runs never use it. Headless script runs, and scripts that never touch a window, a joystick or a message box, should work without SDL installed. SDL should be needed only at the moment a script or the program actually asks for one of those features. When SDL is missing, the joystick driver should report that it has no devices rather than crash. The window should report why it cannot open, and the error box should quietly fail so another way of reporting can be used.

Today the joystick layer calls SDL's functions by name: SDL_SetHint, SDL_InitSubSystem, SDL_JoystickUpdate, SDL_JoystickOpen, and the rest. Because of those direct calls the executable has a hard link-time dependency on the SDL library. The window and the message box code do the same. The dynamic loader therefore refuses to start the program when the library is absent, well before any script runs, even when the script would never need SDL.

My plan is to reach SDL through a small loader in a new app/sdl_library.h. SdlLibrary() tries to load the library once and reports whether that worked. Sdl() returns a table of function pointers named after the SDL functions without their prefix, and SdlLoadError() gives the reason when loading fails. I prefer this to sprinkling per-call null checks or keeping a separate headless build. The header <SDL.h> stays, so types such as SDL_Joystick and SDL_JoystickID still compile, and so do constants like SDL_INIT_JOYSTICK, SDL_IGNORE and the SDL_HINT_* names. Only the calls change, each becoming an equivalent call through Sdl().

In this file, the one real decision point is CSdlJoysticks::Open. It already has an early return when m_open is set. Right after that I add another one that returns false when SdlLibrary() fails, before any hint is set. Every other Sdl() call here sits behind a successful Open. Close returns early when m_open is false, so it never touches the table when loading failed. CloseAllLocked, RefreshLocked and JoystickAtLocked are only reached from code paths that ran after Open. GetPos returns JOYERR_UNPLUGGED when it finds no joystick, but I still need to confirm that it and the device-count path check that the driver is open before they take the CSdlJoystickLock. That lock's constructor and destructor now go through Sdl() as well.

The handling around the signal hint stays as it is. The code checks whether the event subsystem has already started and whether the user set SDL_HINT_NO_SIGNAL_HANDLERS. If neither holds, it sets the hint around SDL_INIT_JOYSTICK and then resets it. One subtlety needs a look. The SDL_VERSION_ATLEAST(2, 24, 0) choice between ResetHint and SetHint with nullptr is made from the headers at build time. The library loaded at run time could be older than those headers, so the loader must either resolve ResetHint tolerantly or require a minimum version.

Other places must move together with this file. In the window's Open, I report SdlLoadError() through ReportNoWindow and return false when loading fails. After that, the hints, Init, CreateWindow, the icon surface and the display mode query all go through Sdl(). ShowErrorBox returns false when SDL cannot be loaded, so the caller can fall back to another way of reporting. The build must also stop linking SDL directly, and any other direct SDL call left in the project would bring the hard dependency back, so I should search for remaining SDL_ calls.

For tests, I want a script case that calls joyGetNumDevs() and prints retValue, with "16" as the expected output. This case is meant to show that the program loads SDL only when a script first asks for a joystick, so that a joystick query works from a script without a window. Ideally another test would confirm that a run with no SDL available still executes scripts that do not use it. That test would also check that a failed Open leaves the driver closed and that Close then does nothing.